The editor test's helper that reads back what each parameter's control shows keeps its own hand-written list of 22 controls in parameter order. The editor form itself no longer holds such a list: which control shows which parameter now comes from the parameter table. With two copies of the mapping, the test can disagree with the real binding and still pass, or fail for the wrong reason. The test should read each parameter's control by the mapping the parameter table gives, so that the table alone defines that mapping.

Today ControlStates builds its vector from a fixed sequence: TrackBar3, TrackBar4, TrackBar6, ComboBox5, the Tsumami knobs, the combo boxes, the check boxes, ending with ComboBox7. Each entry is read as Position, ItemIndex or Checked, typed by hand. The form is dropping its per-control handlers in favour of a single ParameterControlChange(int index). The control-to-parameter binding, the captions and the conversion are all becoming columns of the parameter table. A second hard-coded order in the test would duplicate that table and drift away from it.

I'll walk kParameterTable in index order and look up each entry's control field by name. The lookup recurses through Controls() from the form, because the parameter controls sit inside group boxes and not directly on the form. I match on Name and return the first hit, depth-first. Then I read the control by its runtime type: TTsumami and TvTrackBar give Position, TComboBox gives ItemIndex, TCheckBox gives Checked. I could have added accessors to TForm1 that return controls by parameter index, but finding controls by name checks the table against the controls that really exist. That is the point of the test. The helper now needs a non-const TForm1 because it recurses through Controls(), and it needs <string>.

If a name is missing or its control has an unknown type, I report ADD_FAILURE with the parameter name and the missing control name. I don't abort: the remaining states still get collected. The vector then ends up shorter, so the comparison with kDefaultStates fails as well. The existing expectations stay as they are. The 22-entry default vector should still match in table order. That pins down that the table names real controls and lists them in parameter-index order.